When an address header value still holds a line break, such as a bare CR or a fold the caller kept, the parsed address list carries that break into addresses and display names. Those values can then end up inside commands or stored lines. Line breaks in the value should count as plain white space.

ParseAddressList takes the header value as a string_view and splits it into items, trimming each one in flush. Trim probably handles only the ends of an item. A CR or LF inside a name or address, left there by a caller that did not fully unfold the header or by a stray bare CR, survives into the MailAddress. From there it reaches text that is later written out as a command or a stored line.

I will unfold at the top of the parser. I copy the raw view into a std::string, replace every '\r' and '\n' with a space, and then run the existing logic on a view of that copy. This needs <algorithm>. Replacing the breaks with a space, rather than deleting them, keeps a fold between two words from gluing those words together. Doing it once at the entry also means I don't have to find every caller that might hand in a folded value. Tests should cover these cases: a bare CR inside a display name, CRLF followed by a space between a name and its angle address, and a lone LF inside a comma-separated list. In every case no break should remain in Text() or in the address.